The recovery check at launch trusts whatever paths the journal lists. A tampered journal can make it follow a symbolic link, or announce a system file or another user's file as an interrupted recording. It also announces movies that hold nothing: a recording killed before its first sample leaves an empty file or a bare header, which the user is then told about for no reason. Only this user's own regular movie files, not links, should count. Files with nothing recorded in them should be removed and logged. When nothing real is left, there should be no announcement.

Today the launch check skips FIFOs, devices and folders, but it follows links: the existing test lists a link to a real movie and expects that link to be reported, with the note that a link to a movie is followed. Anything else the journal names that resolves to a regular file gets opened and, if it parses, announced. The journal is an ordinary file in the user's data area and can be edited. So a link named like a movie that points at /etc/passwd, or a file owned by someone else, could end up being announced as the user's interrupted recording.

The rule I want is narrow. A path counts only if it is a regular file in its own right, not a link, even one pointing at our own movie. It must belong to the current user and carry our movie naming. I'll rename the test to say that and make it list every case that must be turned away: the FIFO, /dev/null, /etc/passwd itself, a link to /etc/passwd named passwd.mov, the folder, the relative "Rec.mov", the link to the real movie, and a copy of the movie renamed Rec.txt. The real movie goes last, and it must be the only thing found, still playable. Ownership can only be tested when the test runs as root, since only root can chown a copy to 65534. So that case joins the list only under geteuid() == 0.

The second problem is empty results. A writer that is killed right after startWriting leaves a header and no samples, or an empty file. Announcing those is noise, and keeping them just leaves junk in the Videos folder. The check should remove such files and log "[recovery] removed <name>: nothing was recorded into it". I keep this apart from damage. A movie cut in half may still hold frames, so it stays and is reported. Only files with no recorded content at all go. If every listed file turns out empty, the report has no entries and no announcement.

To build a header-only file honestly, I start a real FFmpegMovieWriter and copy its file while it is still open, before I cancel it. That takes the writer settings out of writeMovie into a small helper, smallMovie, which returns the 16x16 Settings. writeMovie then uses that helper, and the new test uses it directly. I also assert that the header-only copy is not zero bytes, so that it really is a different case from the empty file.

The new test pins down several things. Header-only and zero-byte files disappear, the complete and torn movies stay, and found lists the movie and then the torn one, in journal order. The two removal log lines appear exactly and in order. A second pass, where the journal names only an empty file, yields an empty found, no announcement, and the file gone.

runUnprivileged, which forks and drops to nobody when running as root, is needed now by the UserDefaults tests too. I'll move it into a shared support header under the test namespace and drop the local copy here, along with the grp.h and sys/wait.h includes that only it used. This file keeps calling it through a using declaration. The production check itself has to change to match: the link, ownership and name filters, plus the removal of contentless files. How it decides that a file holds no samples still needs a look in the reader code.